In the EQUA Solver, RCL (F1) should open GRAPH's function list under "Graph Func", with the cursor on the first line and no function-key row. EXE on an entry should put that function on the equation line for editing. Only a second EXE should store it. EXIT should leave the equation as it was.

While the list is open, keys with no job there should change nothing. SET UP should come back to the list, and SHIFT EXIT should leave the Solver.

Separately, opening SET UP from a Solver result should come back to that same result, with its REPT key.

Both behaviours need tests so that they hold.

The Solver's F1 key is RCL. It has to open the GRAPH function list and carry a chosen function back into the equation. That list is also a modal screen sitting on top of the Solver, which means EXIT, SHIFT EXIT, SET UP and stray keys each need a defined outcome. These paths probably have no coverage today, so I want tests that state what each key does. I also want a second case: SET UP opened from a result screen, which has to restore the result rather than drop back to the input lines.

For the recall test I set up GRAPH with a parametric pair, Xt1=2T and Yt1=T², and then Y2=X²-2. That gives the list a two-part entry followed by a plain one. Then I go to EQUA, store A=1, and check the Solver's key row against the values 70, 56, 0, 0, 0, 328.

After F1, row 1 must read "Graph Func" and row 2 must begin with the Xt1 line. Its first cells must be reversed, to show the cursor. The key row must be blank.

I take a picture of the list and press a set of keys that should do nothing there: F1, F6, OPTN, VARS, a digit, LEFT, AC and SHIFT F3. After each one I compare the screen to the picture. SHIFT MENU must show "Input Mode", and EXIT from it must give back exactly the same picture.

The cases that matter most come next. DOWN EXIT leaves the equation at "Eq:A=1" and brings the Solver key row back. Picking Yt1 must recall only that half of the pair, "T²", onto the line being edited. The variable list must follow the recalled text, showing "T=0" rather than A, and the cursor must sit on row 1, which proves the line is in edit mode. EXIT at that point must drop the recalled text and show A=1 again.

Recalling Y2 and then pressing EXE a second time must store it. I check the stored tokens directly through EquaSolverLoadEquation rather than only the screen: X, the square token, the minus token, then '2'. The listed variable must become X=0. Finally, SHIFT EXIT from the list must leave the Solver for its "Equation" screen and not just close the list.

For the SET UP case I store X²=A, set A to 4 and solve, so the result shows X=2. Then SHIFT MENU and EXIT must redraw the result in full: the equation on row 1, "  X=2" on row 2, "Lft=4" on row 3, and the REPT key (697) alone on the key row. F1 must still go back to the input lines, where X is now listed as 2.

Comparing key rows needs CalcKeyRowShows from tests/support/keyrow.h, so I include that header. While editing the includes I also put them in alphabetical order.

I assert on whole screen pictures where "nothing changes" is the claim, because a row-text check could miss a changed reversal or a changed key row. I keep exact-text checks where the content itself is the point.